The Computation menu should also list the result documents, placed after its standard commands and separated from them. The side-view test currently insists that "View Wall Geometry" is the very last menu entry, so it would fail once anything follows it. The test should still guarantee that the view command closes the standard group and keeps its text, tooltip and toolbar button.

Today the test finds the "&Computation" menu and assumes that the last action is form->ViewGeometryAction() and that the one before it is a separator. It then checks the text "&View Wall Geometry" and the tooltip "View Soil Profile" through entries.back(). Once result document entries are added after the standard ones, behind their own separator, that "last entry" assumption is wrong. The view command will still close the standard group, but it will no longer be last in the menu.

So I locate the action with indexOf instead of relying on its position from the end. I assert that the index is at least 1 and that the entry before it is a separator. I also require an entry after it, and that entry must be a separator, because that is what sets the result group apart. I check the bound before indexing so the test fails cleanly rather than reading past the list. Text and tooltip are read at the found index, the toolbar check stays as it is, and the test name changes to say "standard computation entries". I don't pin down how many result entries there are, since that probably depends on which documents are open.